Random fractions are built by hand all over the character code: an integer draw scaled up by 100000 and then divided back down, done in double and then cast to float. Each site picks its own bound and scale. The quarter turn is also defined locally in several files, some as double and some as float. The dust, shot-scatter, personality, dead-body and flake code should all get random fractions the same way. They should work in the game's float angle units and share one quarter-turn value, so the results stay consistent and easy to read.

In this file, KickUpDust builds its angle in double. It takes the heading, adds a file-local double kQuarterTurn, and adds GetRandomValue(314159) / 100000.0. The distance comes from GetRandomValue(a.radius * 100000) / 100000.0. The dust position and moveAngle are then cast back to float. TryShoot does the same for scatter: it draws GetRandomValue(TruncateToInt(spread * 100000.0)), divides by 100000.0, and adds the result to aim in double before casting. The scale-by-100000 idiom is easy to get wrong. The magic bounds like 314159 restate kHalfTurn by hand. The quarter turn is duplicated with slightly different literals across files.

I'll use the shared RandomFloat(limit) helper throughout and keep the math in float. The half-turn spread in KickUpDust then reads as RandomFloat(kHalfTurn), and distance as RandomFloat of the radius cast to float. TryShoot's scatter becomes RandomFloat(spread), centred by subtracting spread * 0.5f. kQuarterTurn moves into the shared header beside kFullTurn and kHalfTurn as a float. The local copies here and in the drawing and field files are dropped. The alternative is a per-file helper like the RandomFrom that exists elsewhere. That would just multiply the duplication, so it goes too, and the other call sites switch over as well.

One thing to check: each call site should still consume exactly one random draw. Otherwise the sequence of draws shifts for everything downstream. The tiny precision differences from moving to float are acceptable for visual dust and for scatter. The spread is computed in double and cast to float before it reaches RandomFloat. A zero spread, when the shooter already faces the aim, must give a scatter of zero and not misbehave. A test should pin down that RandomFloat(x) stays within [0, x], and that it handles 0. It should also check that TryShoot's shotAngle lies within aim ± spread/2.